When installing or uninstalling an extension fails, the error is only printed to standard output. The same happens with many other background failures across the app. These failures should go through one shared failure-reporting path, so they are handled the same way everywhere instead of being scattered console prints.

In ExtensionInfoPageState, install() and uninstall() each catch std::exception and print "Could not install/uninstall <uuid>: <what>" with std::cout. The existing control flow is correct. After a failed install, next keeps whatever value it had before the try; after a failed uninstall, next is set back to "installed". Only the reporting is ad hoc, and the same string-and-cout pattern repeats in the extension list, the update check, image resizing, custom scripts and runDetached. I'll route all of these through a common helper in platform/Failure.hpp. It takes a context string plus either the exception or a plain message; UrlLauncher needs the plain-message form because it reports a GError message. That beats more cout tweaks, because the output policy can then change in one place.

In this file I only include the header and swap the two prints. The liveness checks and the install-state transitions must stay exactly as they are. The <iostream> include may still be needed elsewhere in the file, so I'll leave it. A test should make the runner throw and then check that the install state ends up unchanged and uninstall ends up back at "installed". With a capturing reporter, it can also check that the context string includes the uuid.